The device demo serves only the Session, Test, Base and BaseCyclic services. A client that calls ActuatorConfig or the other cyclic services gets no answer from it. The demo should serve those too, so clients can be tested against more of the remote interface without real hardware.

Today the DeviceDemo constructor builds the Test, Base and BaseCyclic services and calls Init on each with the router. The destructor first clears the transport's closed-connection callback and resets subDevices. It then tears the services down roughly in reverse order: baseCyclicService, baseService, testService. Nothing is registered for ActuatorConfig or for the other cyclic services, so the router has no handler for them. I'll add two members, one holding the remaining cyclic services together and one for ActuatorConfig. Each is built with make_unique and given the router through Init, the same pattern the existing services use. The new services take no arm pointer, unlike DemoBaseCyclicService, which gets the DemoArmService cast from baseService.

In the destructor I reset the new members right after subDevices and before baseCyclicService, keeping teardown in reverse order of construction. The header needs the two includes and the two members, and the header comment and the usage text should list the new services. A test should check that a client gets a reply from ActuatorConfig and from each cyclic service. It should also check that destroying the demo with a connection still open does not crash.